When the port operand is all digits and above 65535, for example 65636, sockherd quietly listens on that number modulo 65536, here port 100. It should refuse such a port with an unknown-service error. Otherwise a typo puts the server on some unexpected port.

Right now make_listen_socket passes the port string unchanged to the resolver, with AI_PASSIVE and the configured address family set in the hints. The resolver reads a decimal service as a port number modulo 65536, so 65636 comes back as port 100 and the bind succeeds with no error. The fix belongs before the resolver is called. A digits-only string whose value is above 65535 should end the process with the message gai_strerror(EAI_SERVICE) gives, which is the same one a service name it does not know produces. An empty string, or one with any non-digit character, should still go to the resolver as before, because named services have to keep working. While accumulating the value I stop multiplying once it goes above 65535, so a very long run of digits cannot overflow the long.

I check the characters with isdigit, casting each to unsigned char, and include cctype. A test should show that 65535 is accepted, that 65536 and 65636 are rejected with the service error, that a very long digit string is rejected, and that a service name still resolves.